When the estimate type is long double, the two-lane SSE2 step rounds each x87 product to an integer and then writes it into the aligned buffer that the vector lanes load. That path does more work than it needs to on a hot inner loop. The rounded estimate should reach the lane buffer as directly as possible. Results must stay exactly the same, and the double build must keep working.

Right now two_lane_step computes s = xf * rc, then writes round_to_int of s times each lane value into yy[1] and yy[0]. After that the vector code reads those cells back. When estimate_t is long double, the products live on the x87 stack. round_to_int gives its result back as a value, so the compiler has to get the integer out of x87 and store it into yy. It can't just let the x87 unit write to memory. fistp already rounds with the current rounding mode, which is round-to-nearest by default, and it can store a 64-bit integer straight to a memory operand. So I want a small store_rounded helper that runs fistpll into the cell. I'll use a "t" input (top of stack) and clobber "st", because fistp pops the stack.

Rounding then depends on the x87 control word, not on whatever round_to_int does. I should check how round_to_int treats ties and make sure the control word is round-to-nearest when this runs. I also have to keep the double path as it is, so I add an overload that just calls round_to_int. Overloading on the argument type picks the right one at compile time. A test should compare two_lane_step results against the scalar reference for both estimate types. It should include values near half-integers and the largest p, to check that the rounding still matches.